Each diameter pass computes axial capacity, but the load-settlement part of the analysis never runs. No settlement lines are produced and no plot data file is written. We want every diameter pass to run the settlement section for the tip layer and then write its own block to the plot data file. Each block must state the true number of diameters, so that a reader of the file can rely on that count. Results must not carry over from one pass to the next, or from a pass that produced no capacity rows.

Right now `runPass` computes the shaft, walks the profile and picks the best shaft. Where the settlement methods should run there is only a comment. `stepResistance` also handles the two socket models inline. For code 5 and code 6 layers it sets `DGH` to the middle of the layer when `designControl` is 1. It then calls `decomposedRockSocket` or `weakRockStep`. A local `weakSeen` flag is threaded through from `walkProfile` so that `QSWEAK` is captured at the first code-6 step.

Adding the settlement section means the socket code needs state that lasts for a whole pass. The decomposed-rock state has a running side sum and warning flags that are marked "per diameter pass". A bool passed by reference does not scale to that. So I move the socket branch into `socketStep`, add a `beforeSideForce` hook ahead of `addSideForce`, and start the socket state once per pass with `startSocketPass`. That also drops `weakSeen` from the signature. Where `QSWEAK` is now captured is up to the socket code, and I still need to check that it keeps the value from the first code-6 step. Separately, the settlement methods need side resistance down to the bottom of a layer. So `walkProfile` records `QSEND` from `QS` at the last step of each layer, next to `FLAST` and `QLAST`.

The diameter loop is the trickier part. Today it steps a float `D` while `D < DIALIM + 0.02` and caps the count at `kTableSize`. The real number of passes therefore depends on rounding. The plot data file announces the diameter count in every block, and a count that can disagree with the blocks actually written is worse than none. I compute `NDIA` once with `diameterCount(DSTART, DIALIM)` and make the loop count passes exactly. `D` starts at `DSTART` and adds 0.5 each pass. I drop the `kTableSize` guard, on the assumption that the input checks keep `NDIA` within the design-depth list, and I should confirm they do. `NDIA` is passed through `runPass` into the plot writer.

The settlement call goes after the capacity tables and the `needAnotherLayer` check, and before the best-shaft update. It lives in a small `settleAndPlot` helper. The weak-rock method keeps a running mean of Ei, which must restart with every settlement run or one diameter would bias the next. When a pass produces no rows, there is nothing to feed `settlementInput`. I call `clearSettlement` instead, so the plot block for that pass does not repeat the previous diameter's lines. The plot block is written in both cases, so the file always holds `NDIA` blocks.

Per-layer records are another source of stale data. `FFIRST`, `FLAST`, `QFIRST` and `QLAST` are only written when a step actually runs. If `beginLayer` returns no steps for a layer, the previous diameter's values would survive. I zero them, along with `QSEND`, at the top of each layer before `beginLayer`. I also take the layer reference once there instead of inside the step loop.

Tests should cover several things. For a few `DSTART`/`DIALIM` pairs, including ones where float stepping could land near the limit, the number of passes should equal the announced count in every plot block. A pass with no rows should still produce a block, with cleared settlement values. `QSEND` should equal `QS` at the last step of each layer. Running two diameters should give weak-rock settlement results for the second that match a run of that diameter on its own. Capacity output should be unchanged for profiles with and without code 5 and code 6 layers.